When a check finds many updates, the text report and the monitoring-plugin output are each assembled in full in memory before anything is written. With a large catalogue, nothing appears until the whole report is built, and memory grows with the number of updates. The text report should instead go out line by line as it is produced, and the plugin output in bounded pieces, with exactly the same text as today. Product names in the text report should also be made printable, as versions and patch names already are, so stray control characters cannot garble the terminal.

Today consoleReportLines builds a QStringList covering the banner, the installed products, the updates under each product and the installed patches, and returns it for Console::writeLines. The patches part is odder still: it builds one QString with a translated heading that ends in a newline, appends each patch with its own newline, then splits the string on '\n'. The trailing newline makes that split yield a final empty element, which is the blank line before the row of dashes. In the product loops, product.name goes into the text unfiltered, while product.version goes through Console::printable.

I will make the function take a line callback and call it for each line. The caller can then feed a Console::LineWriter, which probably writes lines as they come. So the body barely changes, I will wrap the callback in a small local helper with the same << operators for a QString and a QStringList. That keeps the existing chains readable, rather than turning every line into an explicit call. The patches section loses its split. The heading is still looked up with its trailing newline so existing translations keep matching, and I chop that one character. Each patch, or "(none)", becomes its own line, followed by an explicit empty line and then the dashes. The output stays the same. One thing to watch: chopped(1) assumes a translation keeps that newline, so the translation files need a look. The plugin path needs matching work: the status line and each update line written separately, flushed once the buffer reaches 64 KiB.

Tests should pin that the text report for an ordinary case matches the old output line for line. An empty patch list should still give "(none)", a blank line, then 79 dashes. A product name with control characters should come out in printable form in both the products list and the "Updates for" headings. Plugin output should be byte-identical to the old joined form for both few and very many updates.